The job editor and the location editor edit the live job that the engine model owns. While a dialog is open, every list row is read under the model's lock, and the first keystroke flips an IDLE job into an EDITING state. A new job is inserted into the model as soon as the dialog opens and has to be removed again on cancel. The editors should work on a private copy of the job that only the window's thread touches. The live job should change only on save.

Today the location and exclusion list models hold an engine::Model reference. recount asks the model for LocationCount or ExclusionCount. data takes a std::recursive_mutex guard from model_.Lock() before indexing into job_.Locations or location_->Exclusions. The job dialog receives a JOB_t*& and, for a new job, calls AddJob right away. Both editors call SetJobState(EDITING) from OnChangeOccur. So the UI shares the live record with other threads, and the lists and the state flag are tied to that sharing.

I want the editor to hold a draft: a JOB_t copy the model hands out by aid, which only the window's thread touches. The list models then need nothing from the model. They take the draft (or a location inside it), count the vectors directly, and drop the guard. Their header should include the record types from store/records.h rather than engine/model.h. Deleting a row in the dialog now means erasing from the draft's vectors, not asking the model. So beside findLocation and findExclusion I'll add two helpers that remove by the quintptr key stored in Qt::UserRole and return false when the key is no longer in the list. I could keep the model reference and merely skip locking, but that would hide who owns the data. Taking the reference out of the constructors makes the draft ownership explicit.

In the dialog, a new job becomes a draft with AID 0 and no longer sets State. For an existing aid, jobDraft may come back empty because the job was deleted meanwhile. Then I build an empty draft under that aid so Save can report the job as gone. The scheduler still must not run an IDLE job being edited, so I'll fence it with beginEditing and end the fence in the destructor. Tests should check that recount follows the draft's vector sizes and that a null location gives zero rows. They should also check that removal succeeds for a present key and fails for a stale one.